Every time the cave is checked, the check walks every cell twice: once to look for leftover handled marks and unknown cell codes, and once more to take the census it then uses for counts. This doubles the cost of a check that runs often, for example after view updates. The cell-code check should reuse the same single census, while still naming an offending code together with the place it sits, in the same "(x, y): code" form as today. A clean cave must still pass, and the remaining checks must behave exactly as they do now.

Right now `CheckCave` calls `CheckCodes` first. It loops over y from 1 to `CaveRows` and x from 1 to `CaveColumns`, reads each cell through `Cell(x, y)`, and returns at the first code that is at or above `HandledMark` or that fails `IsKnownCellCode`. Only once `CheckCodes` and `CheckPlayer` pass does it call `TakeCensus()`, which probably makes a second full pass over the same cells. The census already holds per-code tallies in `now.cells`, so the first pass repeats work the census does anyway.

My plan is to take the census at the top of `CheckCave` and pass it into `CheckCodes`. Instead of checking each cell, `CheckCodes` will go through the census entries. It skips entries with a zero count and tests the entry index itself against `HandledMark` and `IsKnownCellCode`. Only when something is wrong do I need a location. For that, a small helper scans `HeldRecord().Cells` for the first cell whose code falls into that entry. That scan runs only on failure, so a clean cave costs one census and nothing more.

The tricky part is the folding. The census appears to put every code of 64 or more into a single entry 64. The helper has to fold codes the same way, `code < 64 ? code : 64`, or it would fail to find the cell behind entry 64. It must still print the real code, not the entry number, so the message stays as informative as before. Whether that entry counts as a handled mark or as unknown depends on how `HandledMark` relates to 64; I need to confirm that against its definition and against `TakeCensus`. I also have to check that the census vector covers every entry up to 64. For a place, the flat index maps to x as `i / CaveRows + 1` and y as `i % CaveRows + 1`. That only holds if the record is stored column by column, so I need to verify the layout of `HeldRecord().Cells` against `Cell(x, y)` before relying on it.

The order of reporting changes a little. The old loop reported the first bad cell in row order. The new code reports the lowest offending code first, at its first cell in storage order. If a cave has both an unknown low code and a handled mark, which one gets named may differ from today. That seems acceptable, since either one means the cave is broken. Moving `TakeCensus()` above `CheckPlayer` changes nothing else, because the census only reads cells. While I'm in this file I'll also tidy a few wrapped lines into the project's usual formatting, without changing behaviour.

Tests should cover four cases. A clean cave returns an empty string. A single handled mark placed at a known (x, y) produces "a handled mark left at" with that exact place and the actual code. An unknown code produces the unknown-code message with the right place. A code of 64 or more is found through the folded entry and reported with its real value. Putting cells at corner positions will catch any mix-up between rows and columns in the index mapping.